The benchmark source, like several other files in the project, has lines that are wider than the column limit the project now wants. Most are the per-iteration allocation counter assignments and a single-line benchmark loop. The code should be re-wrapped to fit the narrower width so that the formatter reports no differences and diffs stay readable. Behaviour and benchmark output must not change.

In BM_DetectFormat and BM_ParseDateTime, the code that sets state.counters["allocs"] breaks after the equals sign. Even so, the benchmark::Counter call, with its kAvgIterations argument, runs past the narrower limit. The loop in BM_ParseDateTime calls DoNotOptimize on ParseDateTime(...).ToUnixMilliseconds(), and it sits on one long line with the for header. The other files in the same sweep get the same treatment, so the cause is probably a tighter column setting in the formatter configuration rather than anything specific to this file. I would rather re-run the formatter over the whole tree than hand-wrap lines one by one, because only the tool's output keeps everything consistent and keeps a formatting check quiet.

This is whitespace only. Where the loop body moves to its own line, the for still has no braces, which is fine because the body is a single statement. The counter still measures the allocation delta since `before`, averaged per iteration. The labels and the DenseRange registrations stay as they are. Verification means the benchmarks build and report the same counters, and a formatter dry run over the file comes back clean.